The comment on AudioAnalyzer::analyze no longer matches how the analysis actually reads and buffers audio. It should state how many passes over the buffer are made, which measurements share a pass, and what is allocated, so callers can judge cost correctly.

The current comment on analyze makes three claims. It says each channel is read once for loudness, sibilance, voice activity and crest factor, and once more for the true peak. It says analyze allocates a few doubles per 20 ms, a single 4,096-sample run buffer and one FFT frame. And it says the results match the single operations bit for bit. The implementation behind analyze has probably moved to one read per measurement, where only voice activity, SNR and crest factor share a scan. It probably also keeps two 4,096-sample run buffers, with one FFT frame at a time. That makes the pass count and the memory figure in the comment wrong. I still need to check the implementation file to confirm both before I rewrite the text.

I am keeping the promise that analyze gives bit-for-bit the values of the single operations, and that it never copies the buffer, because callers rely on both. Only the description of passes and allocations changes. The signature stays as it is. A test should pin down the bit-for-bit claim by comparing each field of analyze's result with the matching single operation on the same buffer.